When a dirty cached bucket is evicted to make room for another, the write-back and the refill still cost an extra repositioning call. Once the file is larger than the cache holds, the refill should follow the write directly, with one fewer system call per eviction.

The test DirtyVictimIsWrittenBackBeforeItsSlotIsRefilled loads bucket 100 into a cache whose slot 0 holds a dirty bucket. It currently expects four calls: an lseek to offset_of(0), a write of B bytes, a second lseek to offset_of(100), and a read. That second lseek is the overhead I want gone. When the file is larger than the cache holds, the writer can take the new bucket from its mapping once the write finishes, so no separate positioning call should be needed before the read. The eviction code gets that change, and the test records the sequence the cache should now produce.

The test should expect exactly three calls: the lseek to offset_of(0), the write of B, and then a read whose argument is B, so a shortened or oversized read fails. The rest of the test still has to hold. Slot 0 must end up clean, cur_bucket must carry marker 100, and the file at offset_of(0) must hold marker 55. Together these prove the write-back still lands on disk before the slot is reused. The crash workloads are gaining batched runs, so I should probably check that those runs still pass with the shorter eviction sequence.